The updater's release check ignores the system's proxy settings and always connects directly. On networks where the internet is reachable only through a proxy, as in many schools, the check never reaches the release server, and users are never told about new versions. The check should honour the proxy the environment names: https_proxy, HTTPS_PROXY and all_proxy, with no_proxy respected. The proxy should only carry the connection. The server's certificate must still be verified end to end, so that a proxy answering in the server's place is refused and the check is skipped.

Today http_get sets CURLOPT_PROXY to an empty string, which tells libcurl to ignore every proxy variable in the environment. The client therefore always opens a direct connection. That is the whole cause: on a network that allows outbound traffic only through a proxy, the release query fails and the user never hears about an update. The fix is to drop that override so libcurl reads the environment as usual. I also set CURLOPT_HTTPPROXYTUNNEL so the request always goes through a CONNECT tunnel rather than being handed to the proxy as a plain request. The existing certificate and host checks then still apply to the real server across the tunnel. I set CURLOPT_PROXY_SSL_VERIFYPEER and VERIFYHOST for the case where the proxy itself is reached over https.

I'd rather not add a proxy setting of our own. The desktop already exports these variables, and libcurl already parses them, including the lowercase and uppercase spellings, all_proxy, and no_proxy exclusions. http_proxy must not be used for our https requests; libcurl applies it only to plain http, and a test should confirm that. The header comment of the HTTPS client should also mention that requests go through the proxy the system names.

The test fixture needs care. Once the environment counts, a developer's or CI machine's own proxy variables would send the local test server's traffic elsewhere. So ServerTest::SetUp should clear all the relevant names, including ALL_PROXY and NO_PROXY, through ScopedEnv, and restore them in TearDown. For the tests I need a small local tunnelling proxy. It records each request line it receives, allows CONNECT only to 127.0.0.1, and can be told to forward to a different port, so it can act as a proxy answering in the server's place.

The tests should pin down the following. For each of https_proxy, HTTPS_PROXY and all_proxy, the proxy sees exactly one line, "CONNECT 127.0.0.1:<port> HTTP/1.1", and the real server receives the request. With no_proxy naming 127.0.0.1, with only http_proxy set, or with nothing set, the proxy sees nothing and the server is still reached. In every case the status is "available". A second test covers a proxy that forwards to an impostor whose certificate comes from an unrelated authority. There the status must stay "up_to_date", and neither the impostor nor the real server may see a request. The log must contain "update check skipped: " and mention the certificate.